Today the sort page (and the field and record pages) are built from one shared controls header, and each page is then wired up by a separate bind call after the main window has made its controls. Each page should instead build its own controls and own its layout. That way adding or changing a page's control touches only that page, not a central controls file.

SortPage is default-constructed today. Later, Bind receives a SortPageControls struct from the shared controls header and copies it into c_. The main window lays out every control for every page and then calls Bind on each page. So the page's members live in a header all pages include, and the page is half-initialised until Bind runs. I want SortPage to take the tab widget and the Scale in its constructor and add itself as the next tab. Its Controls struct becomes private and nested, holding the on/off radio group, group box, two captions, key field combo, duplicates-to-file check box and order combo. With the shared header gone, I forward-declare the Qt classes and RadioGroup and include only the Scale header.

The same change goes to RecordPage and FieldPage. MainWindow then stops calling Bind and builds the pages in tab order, so construction order decides tab position. The sort page's tab text, control names and geometry still need to be carried over from the old layout code. A test should check that the sort tab lands in the right position and that Reset still keeps the check box's last value.